The print dialog's 保存为PDF… button ignores what the user picked in the dialog. If they choose pages 2 to 3, grey instead of colour, a different paper or orientation, or reversed page order, and then save as PDF, the file still holds every page in the original layout and colour. The page range can also be set past the report's real page count. On a machine with no printer, the dialog still offers 打印, which cannot work, and hides the colour choice. The PDF should honour the dialog's choices, and without a printer the dialog should say so and point to saving as PDF.

Today `ExecPrintDialog` adds a 保存为PDF… button whose click calls `dialog.done(kSavePdf)`. That closes the dialog without accepting it. I believe QPrintDialog only copies its widgets' choices onto its QPrinter when it is accepted, so this path leaves the printer as it was before the dialog opened. `SaveAsPdf` then receives only `printer.docName()`, and `Document::WritePdf(path)` sets up a fresh PDF printer with `SetupPrinter`. The range, colour mode, page layout and page order from the dialog never reach the file.

The fix is to let the button accept the dialog the way 打印 does. The click sets a local `savePdf` flag and calls `dialog.accept()`. After `ui::ExecDialog` returns, I answer `kSavePdf` only if the flag is set and the result is `QDialog::Accepted`; otherwise the raw result passes through. Callers keep the same three answers. `SaveAsPdf` then takes the whole `const QPrinter&` and still proposes its `docName()` as the file name. `WritePdf` gains an optional `chosen` printer and copies from it the page layout, colour mode and page order. It copies the from/to range only when the print range is `PageRange` with `fromPage() > 0`, and the document name when it is not empty. Passing the printer itself is simpler than inventing a settings struct, since the dialog already fills the printer.

Page order needs one more step. A printer reorders pages itself, but a PDF keeps them in the order they are drawn. So `PrintPages` should walk backwards from `last` when the output is `PdfFormat` and the order is `LastPageFirst`, while `PageMade` still counts up from 1. The dialog should also bound its from/to spin boxes to the report. I compute the paint rectangle in pixels, convert it to centimetres with dots per centimetre (`resolution() / 2.54`), and pass that to `document.Layout`, which probably returns the page count. I clamp the maximum to at least 1 for an empty report.

With no printer installed, I disable the Ok button and make 保存为PDF… the default. I also insert a wrapped label with `NoPrinterText()` just above the button box, provided the dialog's layout is a QBoxLayout. The colour-mode widget named `colorMode` is hidden by the dialog as it shows itself, so re-showing it has to be queued until after show. That name belongs to Qt's internals, so I look it up and skip it quietly if it is missing. For the printer check, `PrinterInstalled` uses `QPrinterInfo::availablePrinterNames()` unless a test has set a query with `SetPrinterInstalledQuery`, so tests do not depend on the machine.

The callers need updating too. The direct-print path passes `printer` to `SaveAsPdf`. In `PreviewDialog::PrintDocument`, the preview used to lay out again only after a failed save. Now the dialog may change the paper even when the save is cancelled, so it should call `LayOut` and `ApplyFit` on anything other than `kWritten`.

Tests should pin the real outcome. In the print dialog, choose range 2–3 and grey, then press 保存为PDF…, and check that the PDF has two pages with no coloured pixel. `MakeDocument` can take a header colour so colour is present to lose. I can render with pdftoppm and skip when poppler-utils is missing. Without a printer, the test should find Ok disabled, the message shown and the colour choice visible. A reversed-order PDF is also worth checking.